The link recorder carries its own private CRC-32 implementation: a lookup table plus a public checksum function exported from its header. Other parts of the project, such as the chart file code and its tests, compute the same checksum their own way. Keeping several copies of one algorithm invites drift and makes it unclear which one is authoritative. I want a single shared CRC-32 used everywhere, including the recorder. Recordings must keep exactly the same on-disk format, so files already written still verify and play.

Right now the link record code builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. LinkRecordCrc32 starts from 0xFFFFFFFF, runs the table over the bytes, and inverts the result. AppendLinkBlock uses it to stamp each block's header, and ReadLinkRecord uses it to check a payload against the stored value, stopping with "记录块校验错误" on a mismatch. The chart file side has its own seeded Crc32(0, data, size), which its test calls directly. That makes at least two implementations of one checksum.

I'm moving the recorder onto a shared platform::Crc32 that takes a byte span. The table, LinkRecordCrc32 and its declaration in the header all go away, along with the now-unused <array> include. A span fits both call sites: entries is already a span, and payload is a vector of the block's size, so it converts directly. I'm dropping the old pointer-and-length signature rather than keeping it as a wrapper. It only duplicated the shared code, and any remaining callers of LinkRecordCrc32 elsewhere still need a look so they switch over instead of breaking. The chart file test's PutCrc moves to the shared function too, which probably means the chart file code uses it as well.

The essential constraint is that the shared function computes the identical standard CRC-32: same polynomial, same initial value, same final inversion. Otherwise every existing recording would fail its first block check. An empty payload must still give the checksum of zero bytes. Tests should check the shared function against the standard check value for a known string. They should also round-trip a record through AppendLinkBlock and ReadLinkRecord, and confirm that flipping one payload byte still ends the record at that block.